Barcode scanners that act as keyboards do nothing useful at the till today. Pressing Enter in the key box only opens the entry panel, and a scanned code is lost. I want a scan at idle to record one unit of the scanned product at once. A scan while the entry panel is open should choose that product and confirm it. An unknown code should be reported, and it must never leave some other product chosen.

Right now `openFromKeyboard` is the only public entry from the key box. It ignores whatever was typed and opens the panel with the product chooser focused, and Enter in the chooser just calls `confirm()`. I am replacing the public entry with `keyBoxEnter(typed)`, which receives the key box text. An empty code (after trimming) still opens the panel. At idle, when `Picture2` is hidden, the code is recorded now through the scanning helpers. With the panel open but the focus on the key box, the code's product is chosen and confirmed. The caller has to clear the key box on focus-in and on Enter so that only the current scan counts.

A scan into the combo is the subtle case. The combo's own type-ahead search moves the selection while the characters arrive. So I collect the typed characters myself in `chooserKeys_`, and I remember the index from before the first keystroke in `choiceBeforeKeys_`. On Enter I classify the keys. An unknown code puts the earlier choice back and reports the code, without confirming. A barcode selects its product. Name searches and empty input confirm as before. `open()` resets the buffer. Tests should drive `typeAsScanner` through idle, open-with-key-box, and chooser focus, including an unknown code.